`apply_dynamic_record` takes the looked-up node as a separate argument next to the record, even though the record already has a `node` field for exactly that answer. The two callers fill it differently: the batched path passes the stored field, while the one-record path passes a fresh lookup and leaves the field unset. That is redundant, and it invites the two values to drift apart. I want a single source of truth: the record carries its own node once looked up, and applying it reads from there. Behaviour should stay as it is.

Today `apply_dynamic_record` takes `record` plus a `uint32_t node` that it uses for the named-node lookup via `node_at` and for `instance_remember` in the `DYNAMIC_NI` case. In the batched path in `apply_rest`, the caller passes `records[i].node`, which `look_up_nodes` filled in earlier. In `read_dynamic_stream`'s one-at-a-time path, the caller passes `look_up_node(one.records[0])` directly and never stores it. So the same fact has two homes, and the record's `node` field is stale in one path. Any code that later reads `record.node` on that path would see the wrong value.

I'll drop the parameter and have the function read `record.node`. The one-record path then needs to assign `one.records[0].node = look_up_node(...)` before applying, which puts both paths on the same footing. I could keep the parameter and just also store the field, but that keeps the duplication the change exists to remove. The record is passed as a const reference, so the function cannot store the looked-up node in it itself. The function's comment and the field's comment should both say the lookup has to happen before applying. Apart from `apply_rest` and `read_dynamic_stream`, there may be other callers of `apply_dynamic_record` in the project, so I need to check each one stores the node first.

The edge case is node zero: `named` is null then, and `instance_remember` receives zero, the same as before. A test should replay the same stream through both the batched and the one-record paths and check that the instance table and context match, especially for `DYNAMIC_NI` records.